Seeding the one-piece search from a plan's grown joins is clumsy. Today the caller has to copy them into a throwaway plan object just to hand them to the search's setup. The search only needs the join edges, so it should take the edge list directly.

Right now `Search::Build` takes a whole `FewestPartsPlan`, but the only thing it reads from it is `plan.joins`. It uses them when ordering links: after it lists the flap-fixed links, it appends the link of each join edge found in `linkOf` that is not yet listed. In `SearchOnePiece`, when `plan.grown` is non-empty, the caller builds a temporary `FewestPartsPlan grown`, copies `plan.grown` into its `joins`, and passes that instead of `plan`. That copy exists only to fit the parameter type.

I'll have `Build` take a `const std::vector<Edge*>& joins` and loop over that. The caller then passes `plan.grown.empty() ? plan.joins : plan.grown`, which keeps the same choice as before. The header declaration and its comment change to match, and any other callers of `Build` probably need a look. Behaviour should stay identical, so the existing search tests should still pass unchanged.